A run that the user stops leaves rows marked "stopped", and the report counts those rows as broken links. The status bar says "Broken: 3" when only two links actually fail, and the "broken only" view lists the stopped page alongside the real failures. Stopping a crawl is the user's choice and says nothing about whether a link works, so these rows should not count as broken. The broken count and the broken-only view should list only links that really failed, so that users can trust the report after they interrupt a run.

Today the report treats a fetch that ended because of a stop the same way it treats a real failure. In this test's crawl, /deep.html ends as stopped, /missing.html and /cut.html really fail, and the status bar shows "Broken: 3". When broken-only is switched on in the current sort, the view lists /deep.html, /missing.html and /cut.html, in that order. The mistake is in how each ending is classed. It is probably a per-status broken flag in the fetch-report code, which the statusOfAFetch data rows pin down. Hiding stopped rows in the view would be the wrong fix, because the count and the filter have to agree, and the stopped row should still show up in the full list.

I want to fix the classification at its source, so that a stopped ending is not broken. I am also adding a "redirected out of scope" ending that counts as not broken, for the same reason: the crawl chose not to follow that link, so the link itself is not broken. When I make this change, the count drops to "Broken: 2" and broken-only shows only /missing.html and /cut.html.

That shifts the pop-up menu checks in this test. Row 0 of the broken-only view is now /missing.html. Its referrer is the start URL "/", not /a.html, so copy-referrer and open-referrer now give "/". Copy-report-URL and open-report-URL give /missing.html. I need to update these expectations to match. The later step, which selects the start URL, must still copy and open nothing, because it has no referrer. The clipboard should therefore still hold the last copied value, which is now /missing.html, and the count of opened URLs should stay at 2.

The tests should pin down that the count and the broken-only filter agree, and that a stopped row stays in the unfiltered table. They should also check that the context actions work on the selected row of the filtered, sorted view. The statusOfAFetch data rows should show both the stopped ending and the out-of-scope redirect as not broken, while DNS, timeout and too-large endings still count as broken.